The title fades blend whole frames, one row at a time, and that per-row blend still takes more time than it should. It works four pixels at a time in 128-bit vectors, even on x86-64 machines whose AVX2 can handle twice that width. I want the fade to go faster on those machines. The output must stay byte-for-byte identical to the per-pixel rule, including row tails and alphas outside 0..255. The same binary must still run on x86-64 machines without AVX2, and the tests that compare wide rectangles against the per-pixel rules must keep passing.

Today `fadeRow` takes groups of four pixels when alpha is in 0..255. It loads them as `Words4`, splits blue/red and green/fourth-byte into two `Lanes8` vectors, and runs `blendLanes` on each. `blendLanes` takes the distance between source and destination, multiplies it by alpha, divides by 255 using (x + 1 + (x >> 8)) >> 8, then adds or subtracts the result depending on direction. The remaining pixels, and every pixel when alpha is outside 0..255, go through `BlendTable`. Pixels with a transparent source keep their destination. Each `Lanes8` vector is eight 16-bit lanes, 128 bits, so an AVX2 machine runs this loop at half the width it could use.

My plan is to widen the group to eight pixels, so the lane vectors become sixteen 16-bit lanes (`Lanes16`) and the words become `Words8`. I also give `fadeRow` the same `target_clones("avx2", "default")` treatment that the sprite rows further down already get on `__x86_64__`. With AVX2 the eight pixels fit one register; the default clone splits the same vector code into two SSE halves, so no machine loses its fallback. I prefer this to hand-written intrinsics because the arithmetic stays the one generic-vector rule that already matches the table bit for bit, and the file already uses the target_clones pattern. `fadeRow` can no longer be `inline`, since a cloned function needs a real dispatched definition.

The 256-bit types cause a wrinkle. In the default clone, passing or returning a 32-byte vector by value in a helper crosses an ABI that differs with and without AVX, which compilers probably warn about. So `blendLanes` takes the destination by reference and updates it in place. The new `blendEight` takes raw pointers and does its own `memcpy` loads and stores instead of taking and returning `Words4`-style values. Both helpers stay inline, so they should fold into whichever clone calls them.

The math itself does not change. Alpha is still limited to 0..255 before the vector path, so |s − d| · alpha still fits in 16 bits and the divide trick is still exact. The masks still come from lane comparisons cast to all-ones, the alpha byte of the destination still survives, and transparent sources still keep the destination. What changes is the tail: rows now leave up to seven pixels to the table instead of up to three. Narrow rows of fewer than eight pixels now go entirely through the table. That is correct, just slower for those widths. The comments above `BlendTable` and the lane blend speak of the four-pixel blend and need to say eight.

The wide-rectangle test draws a 256×256 grid of every destination/source byte pair, for a set of alphas from 1 to 255. It splits the grid into a 253-column call and a 3-column call, so that both the vector groups and a row's last pixels meet every pair. With eight-pixel groups, 253 columns still leave a tail of five, and the 3-column call is all tail. So the split still covers both paths, and only its comment about four-pixel groups needs updating.

The test should therefore pin exact equality with the per-pixel rule across every byte pair for both the grouped and the tail path, at the listed alphas. On an AVX2 machine the test exercises the AVX2 clone; running it somewhere without AVX2 would cover the default clone as well. Alphas outside 0..255 still take the table path only, and whatever tests cover them should keep passing unchanged.